The trainer code tests raw control geometry in many places to tell which mode is active. Checks like Bild6.top against the "gap panel shown" position, or Bezeichnung20.left against the two-subtrahend header position, are repeated in the form, the drag helper and the invariants. Each place should ask the form a named question instead, so a layout change cannot silently break one copy.

In minusaufgabe the form decides whether the gap exercise is up by comparing Bild6.top with kGapPanelShown. It then decides which difference must have at least two digits by comparing Bezeichnung20.left with kHeaderOneSubtrahend or kHeaderTwoSubtrahends. The same comparisons are repeated in differenzzeile, behalte, erwartetBeiAblage, auswahlRichtig, tastenfolge, the skilled drag helper and the invariant checks. Pixel positions are standing in for modes, and every copy has to agree.

I'll give Form2 small const queries, lueckeOffen, einSubtrahend and zweiSubtrahenden, and use them at each site. A single stored flag is the other option, but it could drift away from the visible layout that players and the invariants actually check. The queries keep the layout as the one source of truth. einSubtrahend and zweiSubtrahenden must stay separate tests, because minusaufgabe checks both. I don't want "not two" standing in for "one" if Bezeichnung20 can sit anywhere else.

The invariant that reports "gap panel at" for an unexpected top still compares against kGapPanelParked, and that is fine. While I'm at it I'll also swap the local asButton in the other Form2 file for rt::as<CommandButton>. Tests should pin down that generated tasks still meet the two-digit rule in both modes, and that the gap panel still switches the key order.